Windows that draw with the main view's draw procedure are not recognized as view windows. Code that treats 3D or main-view panes specially therefore handles them like ordinary GUI windows. They should get the same treatment as the other view panes.

IsViewDraw currently decides whether a window is a view by comparing its draw procedure against a fixed set: guiDraw3D, guiDrawMainViewPane and guiDraw3DWire. The main view's own draw procedure, MainViewDraw, is not in that set, so a window using it is classed as a non-view. Whatever callers branch on IsViewDraw, probably redraw marking or screen appending, then take the ordinary-window path for it. I still need to check how those callers use the result.

The smallest fix is to add MainViewDraw to the comparison. That also means including the main view header in this file so the symbol is declared. I prefer this to tagging windows with a separate "is view" flag, because the function already identifies views by draw procedure, and a second mechanism could drift out of step with it. A test should create a window whose draw is MainViewDraw and check that IsViewDraw returns true. It should also confirm that a plain GUI draw procedure still returns false, so the check doesn't become too broad.